The Variables interface and parameter preparation carry extra entry points that nothing needs any more. AppendName only forwards to AppendValue. There are SetVariable/SetVariableTaking overloads that take a donor and a lookup cache, a cache argument on VariableType, and a PrepareParameter variant that takes an optional substitution template, which every caller passes as null. Please remove these layers so that each operation has one plain entry point. Behaviour must not change.

Today SubstituteInto appends each value through AppendName, which only calls AppendValue. The public SetVariable(name, value) goes through a private four-argument SetVariable that normalizes the name and calls SetNormalized. SetVariableTaking reaches SetNormalized by the same route, passing its string as the donor. VariableType accepts a VarLookupCache and hands it to Lookup. PrepareParameter has a five-argument form that forwards to a six-argument one with a null SubstitutionTemplate. The calls to the six-argument form in TActionEval::Prepare pass nullptr, so the template branch never runs from there.

I'll fold each chain into one function. SubstituteInto calls AppendValue directly. SetVariable calls SetNormalized(NormalizeName(name_text), value, nullptr) and relies on the cache's default. SetVariableTaking and the private overload go away. VariableType drops its cache parameter and calls Lookup(name). PrepareParameter keeps its five-argument signature, always uses Vars().SubstituteInto, and loses the SubstitutionTemplate forward declaration. Callers that want to donate their string can still call SetNormalized with a donor. I'm keeping the donor and cache on SetNormalized and the donor on WriteExisting, and moving the explanation of donor semantics onto SetNormalized's comment.

Before this builds, I need to search the whole project for remaining users of SetVariableTaking, of VariableType with a cache argument, and of SubstitutionTemplate, and move them to the kept entry points. Nothing should behave differently. Tests should confirm that substitution still appends '0' for an empty numeric value, that SetVariable and VariableType resolve locals before globals, and that prepared parameters still come out identical.